A database upgrade today is not safe against interruption: the user's diary is moved aside before its replacement is complete, and a zero-byte diary or an unusable catalogue copy is not handled. Upgrades should never leave the user without a whole database.

Today a reload of a CarryRows database goes through moveAsideAndCarry, which moves the user's file aside and then carries its rows into a new one. If the program stops in the middle, neither file is whole. Catalogues get copyShipped, and nothing checks the copy they then open. I split the work into four steps. installShipped copies the shipped file to a temporary path and replaces the target only once the copy is complete. carryRows builds the new diary beside the old one, and the old copy is still kept as a backup. setAsideEmpty moves a zero-byte diary out of the way so a fresh one is installed. openCatalogue uses catalogueProblem to report SQLite's verdict, or that the catalogue has no tables.

At startup, a temporary file left behind means an unfinished upgrade. It must be removed while the user's file stays untouched. Failures should carry SQLite's own message where one exists.

Tests should pin down:
- a leftover temporary file is removed,
- an empty diary is set aside,
- a reload keeps the rows and leaves a backup,
- a broken catalogue is probably reinstalled.